Building the skin pictures redraws the entire window face from scratch for every arc frame, even though only the arc changes. That is slow and wasteful. The face also needs some visual work. The two window buttons float on the cut corner with nothing to seat them. The embossed title looks muddy. The arc has no scale numbers. Finally, nothing catches the case where the face paints the transparent cut-away colour inside its outline, which would silently punch holes in the window. I want the static face drawn once, these looks fixed, and that mistake reported loudly.

Today `RenderFace(litArcSegments)` builds a fresh `FineCanvas` and draws everything into it: the body, the title, both glass recesses, the arc, the units and the outline. It then resolves a second canvas for the outline coverage. `DrawSkinPictures` calls it once per arc frame, so the body, recesses, text and coverage mask are rebuilt every frame, but only the `ArcGauge` output actually differs between frames. The cost grows with `kArcFrames` for no reason.

I'll split the work into a `FaceDrawing` object. Its constructor draws everything except the arc into a member canvas, `m_base`, resolves the outline coverage once into `m_coverage`, and records the arc origin from `kArcBox`. `WithArc` then copies the base canvas, draws the arc onto the copy, resolves it and applies the cut-away mask. `FineCanvas` currently deletes its copy constructor, so it needs one that duplicates its drawing tools. Copy assignment can stay deleted. I could instead keep a resolved `Surface` and draw the arc onto that, but the arc has to be drawn at the fine scale to anti-alias like the rest. Copying the supersampled canvas keeps the output the same as drawing it all in one go. The caller becomes one `FaceDrawing` plus `WithArc(frame)` per frame, and the header swaps `RenderFace` for the class.

While the mask loop runs over every pixel anyway, I'll make it check the inside too. A pixel is outside when `PixelRed` of the coverage is below 128. Outside pixels become the cut-away colour. An inside pixel that already equals the cut-away colour means the artwork collides with the transparency key and would show as a hole. I'll throw `std::logic_error` for that rather than ship a broken skin. The arc's scale numbers are tinted mixes of glass and accent colours, and they now land in every frame, so this check also covers them.

For the buttons I'll add a `ButtonRail` shape. It is a rounded channel along the same diagonal that already fixes the cut corner. It starts 12 pixels before the minimise button's centre, ends 3.5 past the close button's, and is 10.5 pixels to either side. `Diagonal` needs the distance between the two centres, so it gains a `length`. I'll set the corner radius just under the half width so the ends close into full rounds without the rounding overlapping. The rail should look like a dark slot, not glass. So `DrawRecess` takes the ground colour as a parameter, and I'll widen the shape parameter to a `std::function` so it isn't limited to plain function pointers. The glass recesses keep passing `palette::kGlass`. The rail is drawn first, under the glass recesses.

The title currently stacks three passes: a faint highlight one pixel down, the edge colour, and a dark mix a quarter pixel down. The result smears into a dark blur. I'll reduce it to an edge-coloured shadow 0.75 pixels down with the lettering in a light mix of the body colour on top, so it reads as raised.

A test should pin down four things. First, `WithArc` leaves the base untouched: calling it twice with the same count gives identical surfaces, whatever was requested in between. Second, two different counts differ only inside `kArcBox`. Third, every pixel outside the outline is exactly the cut-away colour. Fourth, no frame from 0 through `kArcFrames - 1` throws.